The test that is meant to show two threads can share the target number sequence without losing numbers is too weak to catch the problem it targets. It runs only a few thousand calls per thread, so the threads may barely overlap, and it never checks that the shared counter is actually atomic. A racy counter could pass by luck. I want the test to overlap the threads reliably, to run long enough that a lost or doubled number would show up, and to fail outright if the counter is not an atomic int.

Today the test has each thread create a Target and call genTargetNumber 40 full rounds of maxTargetNumber times, storing every result in a vector. Afterwards it tallies the numbers and expects each of 1..255 exactly 80 times. The threads start whenever the scheduler lets them. With so few calls, one thread can easily finish before the other gets going, so the interleaving that would expose a non-atomic read-modify-write may never happen. The test can pass against a broken counter.

I will add a small start gate. Each thread bumps a shared std::atomic<int> ready counter and spins until it reaches 2, so both loops start together. I am also raising roundsPerThread to 4000 so the overlap lasts long enough to matter. At that size, vectors of every drawn number become large and the gtest asserts on every drawn number get awkward. So each thread fills its own std::array of counts indexed by number instead. Any value outside 1..maxTargetNumber goes into slot 0, which replaces the per-value ASSERT_GE/ASSERT_LE. After the join I expect the two slot-0 counts to sum to zero, and every number from 1 to 255 to total 2 * roundsPerThread. Two separate arrays mean the threads write no shared test state other than the gate.

Even a long run is only probabilistic, so I also add a static_assert that Target::number_generator_ has type std::atomic<int>. This turns the atomicity requirement into a compile-time failure rather than a flaky runtime one. It relies on the test being able to see that static member. Whether it is public or the test has friend access probably needs a check in the Target header. The includes change to match: <atomic> and <type_traits> come in and <vector> goes.

The final check stays as it is: after resetNumberGenerator and 8000 whole turns, a fresh Target's next number must be 1. That pins down both wrap-around and that no increment was lost.